The advisor's model-provider screen still writes to the database on the window's thread. This covers flipping a provider's enabled switch and saving the add/edit provider dialog. Every other page already hands its writes off, so this one can stall the window. Provider writes should run off the window's thread like the rest.

A refused write must be reported clearly. A refused switch flip shows a message and the switch goes back to the stored state. A refused save keeps the dialog open with the reason under the form and no extra toast, and the dialog can be saved again.

Today the providers tab and the provider editor call the provider repository directly on the GUI connection. The tests reflect that. The refused-save test turns on `PRAGMA query_only` on `state->database()`, calls `dlg.save()`, and expects it to return false at once. The switch test clicks and reads the row right away. Once these writes move to the worker that stores them, every one of those assumptions breaks. The same applies to the archive and action-item tabs.

The main consequence is that `save()` can no longer report success or failure synchronously. It can only say the form passed its checks and the write was started. So in the new flow `save()` returns true. The test then calls `state->settleWrites()` and judges the outcome by `dlg.result()`: Accepted once the write lands, not Accepted when it was refused. I prefer this to blocking the dialog on the worker, because blocking would put the wait back on the window's thread and undo the point of the move.

The way I simulate refusal has to change too. `query_only` is a setting of one connection, and the worker writes through its own connection, so the pragma on the window's connection would probably not stop the worker at all. A trigger is schema-wide. `BEFORE INSERT ON ai_providers ... RAISE(ABORT, '拒绝写入')` refuses the insert on any connection, and `BEFORE UPDATE` does the same for the enabled flip. I drop each trigger afterward so that later reads and the retry behave normally.

For the refused save, the test pins down several things. The error label is visible and begins with "保存失败：". The dialog has no visible toast, so the reason appears once, in the form, not twice. The save button is enabled again, so the user can retry. The table is still empty. A second `save()` after dropping the trigger is accepted and leaves exactly one row.

The enabled switch gets a new test. I click it with an update trigger in place. The box must be disabled while its write runs, so a second click cannot race the first. After settling, a toast appears, the box is checked again (the stored state) and enabled, and `providerRow(id).enabled` is still true. The edge case is the optimistic flip: the box changes on click, so on refusal the tab has to reset it from the stored row rather than trust the widget. The successful path keeps its earlier promise of no toast. The two save tests in the trimming test now also settle and check `result()` before reading rows, since the row only exists after the worker finishes.

The rest is mechanical but needed. The fixture should offer `providers()` and `archive()` accessors for seeding and reading, in place of `services().providers` and `services().archive`. Those direct calls stay as test setup; only the UI's own writes move. The archive and action-list tests follow the same pattern, including a refused action-item tick. The thread-tracing test that counts statements on the window's connection should now cover the advisor's archive, action items and providers, to show that none of their writes run there.